The sunburst chart can only size its segments by bytes. A folder holding hundreds of thousands of tiny files looks like nothing next to one large video, so the chart cannot show where entries pile up. There should be a way to switch the bars and the chart to count entries instead, using the View menu's "Count Entries" command. While comparing two snapshots, the chart should still show growth in bytes.

Today a SunburstLayout is built from a tree, a centre and a size overlay. Its LayoutKey is the centre, the overlay generation and the comparison id, and the view uses that key to decide whether a fresh layout is needed. If the measure can change without any of those changing, a cached byte layout would be reused when entries are wanted. So the layout needs to store whether it counts entries, and that has to be part of the key and its operator==. I'll add it as a trailing constructor parameter defaulting to false, so existing size-layout callers keep working.

The growth constructor has nothing to count, so it stays in bytes. The view passes false whenever a comparison is active.

In the walk, a ring stops at its first segment that is too small. The pristine fast path iterates the children in stored order, which is probably largest-bytes first, and that order is wrong for counts. So in counting mode I take the children-list path and stable-sort them by entries, keeping byte order between equal counts.

Tests should check that the keys of the two layouts differ, that children are ordered by entries, and that a growth layout ignores the mode.